Baseline (sequential) JPEG decoding spends more time per 8×8 block than it should. Every block pays to be fully zeroed before decoding, even though most blocks hold only a few coefficients. Two common codes also skip the fast table lookup and fall back to the slower decoding path: every DC coefficient, and the AC end-of-block code that nearly every block ends with. I want sequential decoding to be noticeably faster while producing exactly the same pixels and the same error results on corrupt data as today, including DC-only blocks and bad run lengths.

Today the sequential block decoder lives as a file-local inline in the stream reader. For each block the scan callback memsets the whole 64-entry buffer, decodes the DC category through DecodeHuff, and adds the extended difference to the 16-bit-wrapped predictor. It then loops over AC coefficients. The fastAc table resolves a code plus its extra bits in one peek when both fit in kLookupBits. Anything else, including the end-of-block code, goes through DecodeHuff and the run/size split. The function returns the last zig-zag index written, and the callback passes last == 0 to the IDCT as its DC-only hint.

The costs are the unconditional memset and the slow path taken for the two most frequent events per block. I want the fast table to cover DC tables too, with whole DC differences stored as run 0. I also want it to cover AC end of block. The neat way is to encode EOB as a fast entry with value 0 and a run large enough to carry k past 63 in one step, so the fast loop needs no special branch. That means the zig-zag table has to grow so that any k reachable after such a jump maps to coefficient 63. Writing a zero there is harmless, because if 63 had already been written the loop would have ended before seeing an EOB.

To build the right entries, BuildHuffTable has to know whether it is building a DC or an AC table. DC symbols are magnitude categories and must not be read as run/size. ParseDht therefore passes tc == 1. I also need to make sure DC fast entries are only made for categories the old code accepted: anything above 15 has to stay on the slow path, where it is still rejected.

For zeroing, I prefer clearing after use over clearing before. The buffer is zero-initialized once. After the IDCT runs, a clearing helper resets only what the block dirtied, told whether the block was DC-only. For that to hold, every write the decoder makes has to be undone, including the stray zero on coefficient 63. I still need to check whether any IDCT variant writes into blk itself, since then a partial clear would leave garbage behind. The decoder's return value becomes a kind instead of a last index: negative still means a bad code, and 0 means DC-only. I'm moving the decoder into its own header so it can be exercised directly and probably shared.

Edge cases: corrupt runs that overshoot 63 must stay inside the enlarged zig-zag table. The largest fast jump must fit its bounds, and so must a slow-path ZRL of 16 from near the end. A block whose last coefficient is at 63 ends without EOB. A DC code whose extra bits push it past the lookahead has to fall back correctly. The predictor wrap has to behave as before, and restart intervals still have to reset predictors.

Tests should compare decoded output before and after on a spread of baseline images. That spread should include DC-only-heavy images, images with long DC codes, and blocks filled out to coefficient 63. Consecutive blocks must not inherit coefficients, so a dense block followed by a sparse one is worth a dedicated check. Corrupt streams with oversized runs or invalid DC categories should still fail with the same error.